When an I/O run error ends a door, the caller is told nothing: the line goes quiet and drops back to the BBS. Many BBSes also keep neither a door's standard error nor its exit code, so the sysop has no record either. The caller should briefly see which file failed, without the server's path, and a lasting log should keep the full report.

Today RunError builds the report with RunErrorText, keeps it in final_report, and calls Halt(kRunErrorExitCode). The report only reaches stderr after the exit steps have given the terminal back. This runtime layer knows nothing about doors, carriers or a door log, so it cannot tell the caller anything itself. I add a single function-pointer hook that door code installs at startup, following the existing HaltHook and SetHaltHook pattern. RunError passes it the file as it received it along with the report line, and it runs before Halt, while the line is still usable. The door side then shows only the file name, cut before any " (" suffix, and appends the report to the log.

The hook itself can fail, for example by writing to a broken line or an unwritable log, and that failure could call RunError again. To stop that from recursing, I clear run_error_hook before calling it, so a second failure goes straight to Halt and is reported only once. Halt still runs afterwards in every case. A test should check three things: the hook receives the file and the exact report, a RunError raised inside the hook does not call the hook again, and the exit code stays kRunErrorExitCode.